The daily traffic audit's list of busiest repositories is wrong on registries with many repositories. It only tracks a fixed number of distinct repositories per day and silently ignores any that first show up after that, on the assumption that busy ones appear early in the log. They don't always, so a heavily used repository can be missing from the top list, or shown with too few requests. Every repository seen that day should be counted, however many there are. If the figures can't be computed fully, the page should show none rather than a misleading ranking.

Today `tv_audit_traffic` keeps a function-level static `Scan`, cleared with memset on each call, holding a fixed array of `kRepoSlots` (256) `RepoCount` records. `count_repo` searches that array linearly. Once `nrepos` reaches `kRepoSlots`, any repository not already present is dropped, with a comment claiming the busiest are seen early enough. Afterwards a selection loop picks up to `TV_TRAFFIC_TOP` winners. Each pass takes the highest count, breaking ties by `strcmp` order, and zeroes the winner so it is not picked again.

The flaw is that early cutoff. The log is read in time order, and the rotated `.1` file can be read after the current one, so first appearance says nothing about volume. A repository that gets most of the day's traffic but first appears after 256 others is never counted. Raising the constant would only move the cliff. Any fixed table has the same failure, so the counts need to grow with the input.

I'll replace the array with a `std::map` from `std::string` to `int64_t`, using `std::less<>` as the comparator. That comparator lets `find` take the `std::string_view` from `repo_of` directly, so a string is built only when a repository is seen for the first time. A hash map would also work. The ordered map keeps the code simple, and its iteration order is stable, which suits the name tie-break. Because the container now owns heap memory, the static-plus-memset pattern no longer fits: memset on a map is undefined, and a static would hold memory between requests. So `Scan` becomes a plain local, built with `out` and an empty map. It is reused across both the current and the rotated file as before, so counts from both still add up.

Allocation can now fail, and this is a C-style interface that must not let exceptions escape. `count_repo` catches any throw and sets an `out_of_memory` flag. The `reserve` for the ranking vector does the same. If the flag is set, `rc` becomes -1, and the existing final `if (rc != 0) memset(out, ...)` clears the output. A partial count could rank the wrong repositories, so reporting nothing is better than reporting figures that look correct but aren't. When `rc` is non-zero, no pointers go into the vector, and `top` comes out as zero. The unchanged guard still skips empty names and names of `TV_TRAFFIC_REPO_CAP` bytes or more, so every stored name fits `top_repo` when copied with `tv_strlcpy`.

For ranking, I'll collect pointers to the map entries and run `std::partial_sort` over the first `min(TV_TRAFFIC_TOP, size)` of them. The comparator puts the higher count first, and on equal counts the lexically smaller name. That is the same order the selection loop produced. `top_count` is set once from that size, so fewer repositories than `TV_TRAFFIC_TOP` gives a short list, not padded slots. Every map entry has a count of at least one, so the old `n == 0` skip is no longer needed. The `repo_of` continuation lines also get a whitespace touch to line up.

Tests should cover these cases:
- A log with more than 256 distinct repositories, where the busiest appears only after all the others. The old code dropped it; it must now rank first with its full count.
- Ties, which must come out in name order.
- Fewer repositories than `TV_TRAFFIC_TOP`, which must give a matching `top_count`.
- Requests split across the current file and the `.1` file, which must still be summed into one figure per repository.